Copying a capture to the clipboard can leave the clipboard emptied with nothing in it. The clipboard is opened and cleared before the bitmap copy is made, and the GDI steps are never checked. A missing image, a zero size or a failed bitmap creation therefore wipes whatever the user had copied before. The copy should be made first, and the clipboard should be touched only once a valid bitmap exists.

Right now `CaptureController::CopyToClipboard` calls `OpenClipboard` and `EmptyClipboard` before anything else. Only then does it create two memory DCs, make `view.clipboardBitmap` and blit from `view.imageBitmap`. None of the `CreateCompatibleDC`, `CreateCompatibleBitmap`, select or `BitBlt` results are checked, and neither is a null source image or a non-positive size. Any failure there still ends with an emptied clipboard, and possibly with a blank bitmap handed to `SetClipboardData`. The clipboard also stays open across all the GDI work. The ownership handoff afterwards (Detach on success, DeleteObject on failure) is sound and I want to keep it.

I'll move this into a free function taking the window, the source `HBITMAP`, the size and the holder `CBitmap`. That makes it testable outside the view. It first clears the holder and builds and verifies the copy, restoring the old selections and deleting a half-made copy on failure. Only after that does it open, empty and set the clipboard. It returns whether the bitmap was placed. The caller here ignores that result for now, so a busy clipboard is still silent. Tests should pin down that a null image or zero size leaves the clipboard contents alone and the holder empty. After a successful placement the holder should no longer own a bitmap.